The play-options test keeps its table of bad command lines in an ad hoc anonymous struct with named fields. The companion CLI tests are moving their case tables to plain standard types. This test should do the same, so the tests read alike, while checking exactly the same bad inputs and messages.

Right now the test builds a const array of an unnamed struct holding a vector of string_view arguments and an expected error string. It loops over the array and compares ParsePlayOptions(c.arguments).error with c.error. The other CLI tests are dropping these one-off struct declarations, the refusal cases for a std::tuple-based table. A local struct is extra declaration noise for a two-field case list, so a std::pair of the argument vector and the message does the job with less ceremony. A structured binding in the loop, naming the parts words and error, keeps the check as readable as the field names did.

Every case stays as it is, down to the brace-initialised rows: "--seconds 0", "nan", "2s", the bare "--device" and the unknown "--loud". The pair's first member is still a vector of string_view, so ParsePlayOptions receives the same type as before. The rows need no new brace shape, and the assertions, like the earlier check of the good parse, keep doing exactly what they do today.